When an exception escapes an event handler and nothing catches it, the application ends, and any unsaved work is lost with it. Instead the user should see the error in a message box and be able to keep working in the program.

Right now CTessaryAuthorApp does not override wxApp's hook for exceptions that escape the main loop. wxWidgets' default behaviour there is to end the program, so one failing menu handler throws away everything the user has not yet saved. The fix is to override OnExceptionInMainLoop, show the exception there, and return true so the loop keeps running. A handler guard from view/handler_guard.h provides ReportCurrentException, which turns the exception currently in flight into a message box. It is better to use that than to write a second reporter in the app, because then every report looks the same.

There is an edge case. The report can itself throw, for example if a string fails to load or the UI services are gone. An exception thrown from this hook would probably end the program anyway, so I wrap the call in a catch-all that does nothing and still return true. The header comment has to say why the program continues. A test should throw from a bound handler and check two things: that a message box is reported, and that the app keeps running. It should also check that a reporter which throws does not end the app.